When a turret fires, nothing outside the world hears of it, so the presentation cannot react to shots with sounds, flashes or messages, as it is about to for destroyed units and buildings. Each turret shot should be announced, naming the carrier that fired and the turret type.

Today TurretBrain::Fire works out the experience step and the accuracy and effect multipliers. It warns the carrier through OnAmmoLow when ammunition reaches an eighth of record.maxAmmo, then spawns record.nBullets bullets. None of this tells anyone that a shot happened. World::Die is gaining a Report call that carries a loss kind, side, position, detail and serial, so the presentation will hear about deaths. Shots should reach it the same way. I'll call ReportShot(*world, Carrier(), turret->type) from the world/CombatEvents.h header. I won't build the event inline here, so the event's fields stay defined in one place.

The call goes in before the loop, so one shot event covers the whole salvo however large nBullets is. It also goes before the ammo-low check, so a shot is reported ahead of the low-ammo warning. I still need to check that ReportShot takes the carrier and turret type in that form. A test should fire a multi-bullet turret once and expect exactly one event naming the right carrier and type.